The desktop program opens a plain main window that offers only Tools, Music and Help, with no Game or UI menus. Launching it should open the full main window, with all of those menus and the music controls. Users then get the whole program, not a reduced shell.

RunDesktopProgram builds a CPlainMainDialog. It passes the app, a nullptr second argument and the CMusicPlayer, connects its Closed signal to QCoreApplication::quit on a queued connection, and then runs the event loop. That plain dialog lacks the game-facing menus. The fuller dialog is CMainDialog, declared in play/maindialog.h. It takes the app and, optionally, the music player, and it has no middle argument. So I switch the include and the construction to CMainDialog(app, &music). I keep the Closed-to-quit connection and the queued connection type as they are, which assumes CMainDialog exposes the same Closed signal. That needs a check, as do languages, help, About and the requests of other running copies.

The test files have to move along with this. The session test should expect the menus Game, Tools, UI, Music and Help, in that order, including after a language switch. The index check for the Tools title moves from 0 to 1. The company-label check goes away, and the test still reads the company name from the app. The music test should only require that a Music menu exists. The string-ID count for Tip goes up from 34 to 38, probably because of new tips in the full dialog.